In the generation dialog, the description of the current set of weights sits in a single-line field. Long descriptions get cut off, and the weights listed at their end are hidden. Users should see each set's full description, weights included, without scrolling.

Today TFormGenerar builds wwDBEditConfGen as a platform::DbEdit, a one-line read-only field. The preset descriptions are long and end with their weights, so that part falls outside the visible width. I'll switch the control to platform::DbMemo, which wraps the text, and keep the object name so the existing lookups still find it. I'll keep it read-only and give it no focus, since it only shows text. Its height will be fixed at five lines plus frame and margin, which fits the longest description. The vertical scroll bar appears only when needed, as a fallback. The header's forward declaration and member type have to change to match.

The tests that find the control as a QLineEdit and read text() must now use QPlainTextEdit and toPlainText(). That covers the wizard preset test and the generation dialog tests. One new check should show the dialog with advanced generation on. It then sets every preset's description in turn and asserts that both scroll bars have a maximum of 0.